On the main window the Animation, Graph and Save result buttons do nothing, and the two scale number fields accept any text. Animation should play the frames in a loop at the rate given in the field, and the same button should stop it. Graph should measure the rotation if that has not been done yet and show the chart. Save result should check the scale fields and write the results to a text file the user picks. The number fields should drop characters that cannot form a number, using the user's regional decimal separator. Without these, no results can be seen or saved.

Right now BitBtn5Click, BitBtn3Click and BitBtn4Click have empty bodies, and so do Edit3Change and Edit4Change. UloitTXT1Click forwards to BitBtn4Click, so the menu item does nothing either. TGraf::FillChart is also empty, so even opening the graph dialog shows nothing. The logic itself (the animation loop, number filtering, scale checks, graph points, writing the result file) belongs in the results helpers, kept free of widgets. This file only has to connect the widgets to them.

For the animation I want one button that switches roles. While playback runs its text is "Stop". A second click sets AnimationStopped, puts the play picture back and re-enables BitBtn1, BitBtn2, BitBtn6 and BitBtn7. The running call then leaves torvi::RunAnimation and restores the "Animation" text, the icon and the status panel. The loop takes its dependencies as hooks. The rate is read from Edit3 on each query, and Advance does what Next does, wrapping CurrentIndex back to 0. The wait is cut short when Closing is set, so closing the window does not hang on a sleep. If ShowFrame fails inside Guarded, the error message appears first and then I call BitBtn5Click to stop playback, unless it is already stopped. I put this in hooks rather than write a timer loop in the form so the pacing can be tested without a window.

The button pictures are bitmaps holding two 16 by 16 images side by side, one normal and one disabled. The colour of the bottom-left pixel is the transparent one. A small helper splits the bitmap into normal and disabled pixmaps and masks out that colour. The Animation button also gets a fixed 16 by 16 icon size.

Graph and Save share their setup, so it goes into EnterFinished and MeasureIfNeeded. EnterFinished leaves live masking, clears Label2, disables UpDown1 and Button1, and closes Maskovani. For Graph it also disables Edit1 and Edit2. MeasureIfNeeded runs Graf->MeasureRotation under Guarded, with Busy set, but only when ResultsValid is false. Graph stops a running animation first. I need to check that AnimationStopped starts out true, because otherwise this call would start playback instead of stopping it. If FillChart throws torvi::Error, the ValuesNotValid text is shown and the dialog stays closed. TGraf::showEvent wraps its own FillChart call in Guarded. Save fills an empty Edit3 or Edit4 with the default text and runs CheckResultScale, whose message goes straight to the user. Then it asks for a .txt name with an overwrite prompt and writes Edit5, Edit3, Edit4 and UnwrappedSeries through WriteResultFile.

The decimal separator comes from QLocale::system() in the static DecimalSeparator, which the header declares public so TGraf can use it too. The field filter gets the text and separator as UTF-16. It returns nothing when the text is already fine. Otherwise it returns the cleaned text with the caret placed where the first removed character was. I apply that under a QSignalBlocker so setText does not call the change handler again. The filter is meant to finish in one pass.

For tests, these are the cases I want pinned down. The filter on the caret position and on text that is already clean. RunAnimation with stub hooks, checking that it stops when Stopped turns true and that CutWait ends a sleep. CheckResultScale on empty, malformed and locale-separated input. CompleteResultFileName adding the suffix. GraphPoints against a known series.